The filing history marks a return as "sent" before the service is even contacted. It records nothing when sending fails or the CRA refuses the return. It should record what actually happened. The EFILER setup prompt also names a hard-coded menu path instead of the real menu.

Today PrepareFiling saves a kReturnSent event as soon as the return is written, before any transmission happens. FinishFiling then adds kReturnAccepted only on success. A connection failure or a CRA refusal therefore leaves a misleading "sent" entry and nothing else. The NETFILE result dialog in this header exposes only IsSuccess, WasSubmitted and loose strings. Those can't tell "never sent" apart from "refused". I'll have the dialog keep a FilingAttempt, shared with the ZEDEV dialog through ZedevResultDialogs.h, and expose it with GetAttempt. The document then records the outcome once the dialog has ended. I'd rather not infer the outcome from m_success and m_confirmation, because the ZEDEV side stuffs "code=..." into the confirmation field. The attempt struct keeps the reason, the codes and the confirmation apart. A dialog closed before any send stays kNotAttempted, and nothing is recorded for it.

Separately, CEFilerSetupMsgDlg hard-codes "Start | Preference..". I'll give it a Line accessor so each line can expand a menu-id placeholder. Tests should pin down that a negative rc records NotSent with the shown reason and does not record Sent. They should also pin down that a refusal records Sent plus Refused with its codes, and that the expanded line contains the menu's real name.